In the course selection window, the column header of the course list does not use the list's own font, and narrow columns cannot be set below the header's default minimum width, so the header looks out of place. The body of the grade-list e-mail is built inline here, though it should be worded the same wherever a mail is sent.

The constructor of Kursauswahl sets up the table's vertical header with fixed section sizes. For the horizontal header `kopf`, though, it sets only the resize mode and disables moving and clicking. The header therefore keeps the default font instead of `schrift`. Its minimum section size also stays at Qt's default, which probably keeps narrow fixed columns from getting the width asked for. I set `schrift` on `kopf` and lower its minimum section size to 10 before the Fixed resize mode takes effect. A check should confirm that a narrow column keeps its intended width and that the header font matches the list.

In `Senden`, the text "Notenliste von " plus `Daten.Unterschrift` plus a colon is assembled on the spot. I want the body to come from one place in Mailversand, given the signature, so other senders produce the same wording. A test should pin the exact resulting text. In `SMTPSocket1_Error`, I declare `frage` as `struct Plattform::Frage`. That spelling is needed if the plain name `Plattform::Frage` now also refers to something other than the type, probably a function of the same name. Other declarations of that type elsewhere still need a look.